The "Opzioni" button in the property column should toggle the options popover: the first click opens it, the next closes it, and a third opens it again. At present a click on the button while the popover is open can fail to close it, because the press that dismisses the popover is not reliably recognised as coming from the button, so the click that follows reopens it. This should work dependably on the desktop, and Escape should still close the popover.

When the popover hides, PropertyColumn::eventFilter sets m_optionsPressClosedPopover by checking whether a mouse button is held and whether QCursor::pos() falls inside the options button. That guess depends on global cursor and button state at the moment of the Hide event, and it can be wrong. The cursor may already report elsewhere, the button state may be stale, and the button may never receive the press that closed the popover. In those cases the flag ends up false and toggleOptions reopens the popover. I would rather correlate the two events directly. I record the time the popover hid with a QElapsedTimer held as a member. I also install the filter on m_optionsButton and set the flag on its MouseButtonPress only if the hide happened less than 100 ms earlier. A stale timer from a much older dismissal then fails the check. The timer's isValid guard covers the case where the popover has never been hidden.

The desktop test should pin down the whole cycle with real clicks. I switch to the select tool with an empty selection and wait for the options button to be enabled. Then I click three times and expect visibility to go open, closed, open. I wait 200 ms between clicks so that two presses are never mistaken for one dismissal. Finally I check that the property bar is visible inside the open popover and that Escape hides it. The test needs the header files for ColumnButton, PropertyBar and QTest.